The encoder picks its colours and line changes by per-pixel CIELAB error, but with dithering that score does not match what a viewer perceives at normal viewing distance. Choices should minimise the error as seen, and each encoded screen should report that seen error as well as the mean ΔE.

Today the encoder builds several plans: one table, changes for the nearest colours, and, when dithering, changes that bracket them. Each plan is dithered and scored by summed per-pixel ΔE, and the lowest wins. Per-pixel ΔE penalises dithering for the very mixing that makes it work, so the plan it favours is not the one that looks best. The fix is to score against both images blurred the way the eye blurs them at viewing distance. The result becomes a new `seen_error` field on `EncodedScreen`, next to `mean_error`, and the header's opening comment has to say that this seen error is what choices are made on.

The encoder then dithers once with no changes and once with the changes a search finds, and writes whichever shows less seen error. Tests should check that `seen_error` matches the standalone `seen_error` function on `shown`. They should also check that fewer allowed changes give strictly more seen error on a gradient, so the few allowed changes are spread down the screen rather than spent on the top rows.